The memo benchmark's measuring code repeats itself. Each of the six measured operations (write, stream read and driver read, each for an exclusive and a shared table) copies the same steps: take a system-call snapshot, start a clock, run the work, compute the rate, compute calls per operation. Each also carries a parallel pair of fields. Adding or changing a measurement means editing several scattered places, and it is easy to pair a rate with the wrong call count. I want each measurement stated once, with its rate and call count kept together, and the printed output left as it is.

Today `Figures` holds twelve loose doubles: a rate for each of write, stream, driver, shared, sharedStream and sharedDriver, plus a matching `...Calls` field for each. In `Run`, every measurement does the same thing. It captures `bench::CountedSystemCalls()` into `calls`, captures `Clock::now()` into `start`, calls the work, stores `PerSecond(n, start)` into one field, and stores `CallsEach(calls, n)` into another. `Print` then takes the rate and the calls as separate arguments, and `main` passes them in pairs. Nothing ties a rate to its call count except naming discipline, and `calls` and `start` are reassigned over and over in one long function.

The duplication exists because there is no unit for "one measurement". So I will add a small `Figure` struct holding `rate` and `calls`, and turn `Figures` into six `Figure` members. A template `Measure(long operations, const Work& work)` will snapshot the counts, start the clock, run `work()`, take the rate, and return both values. The rate is taken from `PerSecond` right after the work, before the system calls are counted again, just as the current code does. The calls-per-operation formula stays the same, including the `std::max(operations, 1L)` guard against dividing by zero. `CallsEach` is then no longer needed and goes away.

I prefer a function taking a lambda over other options. A scoped RAII timer would need an explicit end point, and a macro would hide what is measured. A plain function template lets each call site read as one line, with the work written inline and captured by reference, and the lambda call costs nothing.

The shared append is the one awkward case, because its result is used later: `blocks` feeds the `appended` lambda, which maps a record number to its memo block. `blocks` is a const local today, initialised from `AppendRecords`. With the work inside a lambda, I will declare `std::vector<std::int32_t> blocks` before the call and assign it inside. Losing the const is acceptable. Assigning a returned vector is probably a move, and it sits inside the timed region as before, so the timing should not change in any meaningful way. The other calls discard any return value, as they do now. The record counts stay the same: `records` for the exclusive runs and `sharedRecords` for the shared runs.

`Print` will take a `const Figure&` instead of two doubles. I am renaming its first parameter from `figure` to `name` so it no longer clashes with the type's meaning. The peer ratio uses `ours.rate / value`. The format strings stay identical, so the output does not change. In `main`, the six calls drop the separate calls argument, and `figure("write")` / `figure("read")` plus the empty peer maps are unchanged. The `checksum` threading through `ReadStreams` and `ReadLines` is captured by reference in the lambdas, so the final printed checksum still reflects every read.

There is not much to unit-test in a benchmark. The check that matters is that the tool builds and prints the same lines in the same format. Each row's calls value should still be the per-operation count for that same row, and the shared rows should still divide by `sharedRecords`, not `records`. The checksum should be the same as before for the same inputs, which confirms every read still runs exactly once.